Scene rendering only covers static talkers in an anechoic setting, with each talker placed by azimuth alone. We want scenes that can put talkers in a reverberant room with a given size and RT60, let talkers move along a path over time, and set their distance from the head. That way evaluation covers realistic, harder conditions.

Right now renderCommand builds the kolv-render-scene invocation from the output path, duration, SNR and the fixed noise seed. It then adds one --source, --azimuth and --start triple per talker. The renderer probably already accepts room, RT60, path and distance options, but SceneLayout and Talker have no way to hold them, so they never reach it. I'm adding room and rt60 to the layout, and path and distance to the talker. An empty room string means anechoic, so --room and --rt60 are only emitted when the room is set.

A talker with a path replaces its azimuth with --path, so the two are never sent together. Distance is only passed when it is above zero, which keeps the renderer's default otherwise. All the new fields default to empty or zero, so existing scenes produce the same flags as before, though the order changes: --start now comes before --azimuth.

Neither room nor path is quoted. That is fine for "L,W,H" and "T:AZ,..." strings, which carry no spaces. Tests should check that an anechoic static scene keeps the same flag set, and cover a room scene, a moving talker with no --azimuth, and the distance flag.